The campaign file tests each carry their own copies of test helpers: a seeded random campaign generator, a helper that writes a campaign to bytes, and a helper that lays out scenario go-tos. The graph tests hold a second copy of the layout helper, and the new window tests need the same campaigns and file bytes. These copies can drift apart. One shared set of test helpers should serve the data and window tests alike. The round-trip test should also confirm that a campaign's nation comes back as written, for every nation.

Today the campaign file test defines `Generated`, which fills a campaign from a `std::mt19937` seeded with a number. It sets the nation from the seed modulo 4, draws every word from 0 to 65535, and picks names of 1 to 16 characters from a letter string that includes bytes beyond ASCII. The same file defines `Write`, which streams `FileWrite` into a string. The Check test declares a local `Layout` alias and loops to clear the campaign and set each slot's number and four go-tos. The graph test has its own `Layout` and a `Fill` that does exactly the same thing. So the layout logic exists twice, and the generator and writer are private to one file.

The window tests now need these helpers too. The new program fixture turns a campaign into a `QByteArray` of file bytes so it can compare saved files. A third copy there would be worse than the two I already have. I am moving `Generated`, the writer (renamed `FileBytes`, which says what it returns better than `Write` does) and `Layout` with `Fill` into a shared builder header under the test support folder. Both data tests and the UI support header will include it. I considered keeping the generator local and sharing only `Fill`. But the UI tests want realistic random campaigns and their exact bytes, so the generator belongs in the shared header as well. Once it leaves, this file no longer needs `<random>`. It probably still needs `<array>` for other uses, but I should check.

The Check test's loop can simply become `Fill(Campaign, layout)`, which keeps the clear-then-fill behaviour, since `Fill` calls `Clear` first. The `using Layout` line in that test goes, because the alias comes from the header. `ShortFileNamesTheByteWhereItEnds`, `UnknownNationIsKeptAndCountAboveFiftyStopsAtOnce` and `WritesEveryFieldAtItsOffset` just switch from `Write` to `FileBytes`. Their expected bytes and offsets stay as they are.

In the round-trip test I am changing what gets checked, not only the names. It currently compares bytes 4 to 44 against a local table of eight victory and defeat movie names, indexed by `2 * Nation()`. That table duplicates knowledge the writer owns. Meanwhile nothing asserts that reading the file restores `Nation`, and the reader recognises the nation by the victory movie. The counts 0, 1, 2, 31, 49 and 50 seed the generator so that the nation, taken modulo 4, covers 0, 1, 2 and 3. A check that `Read.Nation()` equals `Original.Nation()` therefore covers every nation through the real reader. The final byte-for-byte rewrite comparison still holds the movie bytes to what was written. I will add a comment that the counts walk through every nation, so nobody changes the count list and silently loses a nation.

There are edge cases to keep. The reader is given a file with "extra" appended and the unused slots overwritten with 'Z'. It starts from a campaign generated with seed 99 and 50 slots, so stale data would show up if it were left behind. All of that stays. It matters that `Generated` remains deterministic per seed once it moves, because the short-file test relies on fixed cut offsets in the files for seeds 7 and 8. The header must also bring in whatever the `S` alias used by the generator refers to, or define it itself.

The tests should pin down that every slot and the nation survive write, read and write again, and that the bytes are identical afterwards. They should also confirm that `Fill` produces the same Check messages as the inline loop did. The graph tests should keep passing unchanged with the shared `Fill`.